Writing the mapping file for a large export costs too much memory and time. Every input text and its pseudonym sits in a list of separate string entries per column. Writing those out builds a fresh list of fields for each row before anything reaches the device. The mapping file should come from the cache's compact per-column storage and stream each field straight to the output. Its CSV content must stay exactly what it is today: the same header, the same column pairs, blank fields where a column runs short, and the same guarding of separators and line breaks.

Today MappingFile holds a QMap<int, QList<MappingEntry>>. In write it copies the map's values into a list of lists. For each row it appends inputText and pseudonym to a QStringList, or two empty QStrings when the row is past that column's end. CsvBlockWriter then hands the list on as one record. That means two QStrings per entry in storage, plus a per-row list build on output. ResultCache now keeps each column as a MappingColumn that exposes inputText(row) and pseudonym(row) as views, so the mapping handed over changes type to QMap<int, MappingColumn>.

I don't want to convert those views back into QStrings just to fill a QStringList. CsvRecordWriter now has writeField(QStringView) and endRecord, so the row callback can emit fields directly. I still need to confirm that CsvBlockWriter::write offers the overload that passes a CsvRecordWriter and takes no column count. The header keeps writeRecord(header, columns), which pads to the column count. For the rows I collect pointers to the map's columns once, into a vector, so the order follows the map's key order as values() did. I don't copy the columns themselves. Short columns still write two empty views, so every record keeps the full width.

Guarding still happens per field through breaksRecord and protectedField, which now take views. A test should compare output against the old format. It should cover columns of unequal length, a field containing the separator or a newline under a non-quoting mode, and an empty mapping, where only the header is written.